Playlists written by earlier versions can give two different songs the same ID number. Opening such a playlist today does not handle this properly. One entry probably hides the other, or the two get mixed up, and the user is not told. When a playlist is opened, each distinct song or stream should end up as its own entry. The later one should get a fresh number, the debug log should say which line was changed and to what, and the playlist should count as changed. A song listed twice under its own number should still collapse to one entry.

When a playlist is opened, loadPlaylistContents reads each entry's ID number from its VQ_IDNUM line. It probably uses that number as the key for whether an entry is already on the list. That works as long as the key really is unique. Files from earlier versions break that assumption: two unrelated entries, such as c.mp3 and a.mp3, or a radio stream and b.mp3, can carry the same number. I expect the loader today treats the second one as a repeat of the first, so a real song quietly drops out, or worse, two songs end up sharing one key. I still need to check which of these the current code does before I change it.

The fix has to tell two cases apart that look the same by number alone. One is the same song listed twice under its own number, which should stay as one entry as it does now. The other is a different file or stream that happens to reuse a number, which should become its own entry with a newly generated number. So I compare the number together with the entry's location, and renumber only when the location differs. IDs that differ only in case are separate numbers, which matches what the library side expects. The alternative of refusing the file, or renumbering every duplicate including true repeats, would either lose the user's playlist or change its contents, so both are out.

Every renumbering has to be visible. I log one line per case in a fixed form: "playlistMan.loadPlaylistContents() : the entry of line N [name] had the ID number X of an entry listed before it, it now has the ID number Y". N is the file line that holds the entry's path or address, and the name in brackets is its last part, such as "c.mp3" or "radio". The playlist must also be marked dirty, so that saving writes the new numbers back and the problem does not come back next time.

Edge cases: a stream entry has no file on disk but can still collide, so the check cannot depend on a file existing. The entry that keeps the number is always the first one listed. A third or later reuse of the same number must also get its own fresh number. The fresh numbers must not clash with any number already on the list or with each other, since several can be made within one second. The library loader, the scanner and trash restore face the same uniqueness problem, so the number generator they share probably needs to guarantee uniqueness across calls in the same second.

Saving must change nothing except the renumbered ID lines. The EXTINF lines, the VQ_ tags, their order and the CRLF line endings all stay as they were read. Opening the saved file a second time must then find no duplicates, leave the playlist clean, and save byte for byte the same.

The test writes a playlist with entries A, B, C, a repeat of A, and a radio stream. C shares A's number and the stream shares B's. It checks that the titles come out as A, B, C, Radio, that A and B keep their numbers, that all four numbers are distinct, that both log lines appear with line numbers 31 and 51, and that the list is dirty. It then checks that the saved file equals the original with only C's and Radio's ID values replaced. Finally it reopens the file and confirms it is clean and round-trips unchanged.